The Qt message box only offers OK, Yes/No and Retry/Cancel choices. The editor needs to ask questions that can also be backed out of, such as whether to save changes before going on. That needs a Yes/No/Cancel box that behaves sensibly when dismissed.

Right now QtPlatform::MessageBox switches over MessageButtons to set the standard buttons and the default button. It maps the button that was clicked back to a MessageAnswer. If the box is closed from its title bar, it falls back to the answer that does nothing: No for YesNo, Cancel for RetryCancel, and Ok otherwise. Once a YesNoCancel value joins the enum, it needs its own case here. Otherwise the box would show only Qt's default OK button, and closing it would wrongly report Ok.

I give YesNoCancel Yes, No and Cancel buttons, with Yes as the default. I set Cancel as the escape button so that Esc backs out, and I send title-bar closes to Cancel along with RetryCancel. Cancel is the answer that does nothing, not No. The button-name helper and the scripted test platform should also learn the new value. A test should check that a closed or escaped box yields Cancel.